Code that needs the app settings a fetch has already kept has no way to get them without starting a fetch, which may go to the server. We want a way to be handed the kept settings: called back with them if an earlier fetch succeeded, and not called at all if nothing has been fetched yet or the fetches failed. It should deliver the settings the same way a fetch does, and the existing fetch test should confirm what is kept at each step.

Today `fetchAppSettings` checks the memo under its mutex and, if settings are kept, copies them and calls the callback at once. Otherwise it sends the request, and on success stores the result in the memo and calls the callback with the fetched value. There is no entry point that only reports what is kept. I will factor out a small locked read of the memo and a public `callTheFetchAppSettingsCallback`. It calls the callback with the kept settings and no error, and does nothing when nothing is kept or when the callback is empty. `fetchAppSettings` will use it both for the early return and after storing a successful result, so the two paths give the same answer. The mutex is held only while copying, never during the callback, so a callback that calls back into the utility cannot deadlock. The failure path still calls back with the error and keeps nothing.

In the test, I add a `kept()` helper that records whether the callback fired and with what. It expects at most one call and never an error. It should pin these points: nothing before any fetch, still nothing after a server error, and settings with `supportsAttribution` after the successful fetch. I also rename the later local from `kept` to `again` so it does not clash with the helper. The existing request count and the reset at the end stay as they are.